Writing a value file must hold up if the program dies partway through. A run killed during a long write should leave on disk either the file as it was before or the complete new file, and never a truncated file or a stray extra one. This holds both when a file is replaced and when the name is new, where no file at all is also acceptable. Nothing checks this today, so a later change to the writer could break it without anyone noticing. A test is wanted that kills real writes at varied moments and checks what is left on disk.

The writer is meant to give its text a name only once the text is complete, so a reader or a later run never sees half a file. The existing tests in this fixture check what gets written and what a reading keeps. None of them interrupts a write, so this guarantee is not covered. The only honest way to interrupt a write is to kill the writing process outright. SIGKILL runs no destructors and no cleanup, which is exactly the crash case. So I fork a child that calls writeVector("big.val", ...) and then _exit(0). Using _exit keeps the child from running the parent's exit handlers or flushing the parent's buffers. The parent reaps the child with waitpid, which means adding sys/wait.h. I still need to check whether kill, std::thread, chrono and mt19937 already have their headers in this file.

The write has to be long enough to hit. 300000 copies of -123456789012345 produce a long text, and the new comment puts a write at tens of milliseconds. Timing is machine-dependent, so I first run one complete write in a child and time it, and check with readDisk that the file holds exactly vectorText of the vector. Each round then sleeps a random time between zero and a quarter beyond that measured duration. The generator is an mt19937 with a fixed seed of 11, so rounds are reproducible. Going past the end on purpose lets some kills land after the write has finished.

There are 48 rounds. Every fourth round (inRoundAt % 4 == 3) starts with no file, so the free-name path is covered too. The other rounds first write the short old text. After each kill I take a snapshot of the directory. In a free-name round an empty directory is fine. Otherwise there must be exactly one entry, named big.val. Its content must be the new text, or the old text if the round was a replace round. I count old and new outcomes and require both to be above zero. That proves the kills really fell on both sides of the write's end, rather than the test passing vacuously because every kill came too early or too late.

One window remains. A kill between the two calls that name a replacing text would leave an extra file. Against the length of a write it is a few microseconds, roughly one round in ten thousand, and I record that in the test's comment. When the size check fails with entries in the snapshot, its message reports the round and the last file name in it, so such a failure is easy to read.